The tests for the bounded queue between the receiver thread and the main thread can only reach it through the link's process-wide singleton. They push and pop on that shared instance and read results back through the link test helpers, so leftover state can leak between tests, and the queue's own rules cannot be checked apart from the link. I want the queue to be a standalone piece that a test can create fresh, covering pop on an empty queue and a record larger than the byte budget. The link should keep its limits and behaviour.

Today the record queue lives inside CMessageQueue, under m_mutex. It holds at most kMaxQueued records and at most kMaxQueuedTextBytes of their texts. When either limit is reached, the receiver thread waits for room, but a record larger than the whole budget still enters an empty queue. Two tests exercise this directly: one checks that popMsg on an empty queue gives nothing, and one checks the oversized record. Both call CMessageQueue::getInstance(), push with pushMsg and check the outcome with drain(), which compares formatted strings such as "local:1", and the second also reads queuedCount. Every test therefore shares one queue with every other test and with the link's own state.

The cause is that the link class does too much. It owns the socket, the receiver thread, the hello decision, the offered server features and the queue all at once. I am moving the queue into its own class, MessageInbox, with push, pop and count and its own limits, kMaxRecords and kMaxTextBytes. CMessageQueue keeps kMaxQueued and kMaxQueuedTextBytes as aliases of those limits, so callers and the other tests see the same numbers. The per-record text size calculation moves with the queue, because only the queue needs it. I could have added a reset hook to the singleton so tests clear it first, but that keeps the queue untestable apart from the link. Splitting it out also matches the other pieces I am pulling out, HelloPolicy and ServerFeatures.

The standalone tests now build a local MessageInbox. They check records by their desk field rather than through drain(), which probably reads the singleton and so no longer fits. push returns a value the tests expect to be true for these ordinary pushes. Inside the lambda for the second thread I capture the inbox by reference. That is fine because join happens before the inbox goes out of scope.

The edge cases to pin down are these. Pop on a fresh inbox gives nullptr twice in a row. One push followed by a pop returns that same record, and the next pop is empty again. A record of kMaxTextBytes + 1 goes into an empty inbox without waiting. After it, a small push from another thread stays blocked: the count stays at 1 across a pause, until the big record is popped. Then the small record arrives as desk 2 and the count returns to zero.

The fixture-based tests, where a full queue or the byte budget holds the receiver, still go through the link. They test that the link holds its receiver on the inbox, so they stay under LinkTest. I also update the test file's opening comment to name both halves, and the link header's description to list its new parts.